Each scene's wiring test (toys, middle, final, opening) repeats the same loop: record frames at several clock values or show-time steps, check each against the scene's table, and collect the differences. I want that loop written once, so each test only states its scene, its clocks or steps, and its table.

Today the toys test keeps its own clocks array. For each clock it records a frame with record_at at rate 1.08, sets a SCOPED_TRACE on frame.clock, checks the frame against toys_frame(frame.clock), and appends the results to a local vector that goes to report_differences with toys_known. The middle and final tests copy this with a different rate and table. The opening test steps with record_frame by dt instead. I'll add two fixture helpers on WiringTest: check_at_clocks, which takes the rate, and check_after_steps. Both take the table as a std::function of the clock, so the existing free functions like toys_frame can be passed as they are. Taking the clocks as an initializer_list lets each test keep its values inline. One helper with a mode flag would muddle the two recording paths.

Every caller changes the same way. The clocks, rate, table and known list stay exactly as they are, so the tests should report the same differences as before. The helpers drop the per-frame SCOPED_TRACE. I still need to check whether report_differences output says which clock a difference came from, since that context may now be lost. The order of the steps matters for the opening test, because the clock jumps back and forth. Its steps must be applied in the order given, which the initializer_list keeps.